The decoder process pool treats every request alike. When thumbnails fill all its processes, opening a picture in the viewer or a picture window waits behind them, and so does a header read on the main thread, which stalls the interface. Work someone is waiting on should never queue behind background thumbnail work, and the main thread should always be able to get a process. Thumbnail decodes also run under the same generous memory limit as full decodes. A thumbnail should stay within a much lower limit, and a later full decode in the same process should still get the full allowance.

Today the pool keeps one count of processes that are taken or being started. Its single capacity is `limits.processes`, or the online processor count when that is zero. Any request takes a process while the count is below that capacity. A thumbnail decode, a picture window's decode and a header read on the main thread all compete for the same slots. So a burst of thumbnails can hold every process while the user looks at a blank viewer or a frozen main thread. Each spawned helper also gets a single `--memory-limit=` argument, so a thumbnail can grow as large as a full decode.

For the pool I count busy processes per lane: background, interactive and main. Background requests may take at most the background capacity. Interactive ones may also use a reserve of one process per decode worker that takes only interactive tasks. The main thread may use one more on top. A priority queue in front of the pool would not help, because a background request already running keeps its process until it ends, and ordering the waiters frees nothing. Separate pools per lane would leave processes idle that could be shared. Counting per lane against one idle list keeps reuse and still guarantees headroom. I also read the processor count through the shared usable-processor helper instead of a private `sysconf` call.

For memory, the helper is started with both limits, a thumbnail one and the ordinary one. It decides per request, using one shared predicate, whether the request is a thumbnail: a decode or the test-only Allocate whose mode is EmbeddedThumbnail or Thumbnail. The limit should probably count from what the process already holds when the request arrives, so a process warmed by a large decode is not killed by the first small thumbnail. A later Full or ReducedImage request must get the larger allowance again. `startProcess` therefore takes the whole `Limits` rather than one byte count. The decode hook and other callers that pick a lane change with this, and that needs a look as I go.

The lane test sets `processes` to 2 and counts sent requests through the observer. It holds requests open with AwaitCancel, whose cancel predicate reads a release flag. It records the current thread as the main thread if none is recorded, so the header read is placed in the main lane. Two background holds must both be sent. Then two interactive holds, each in an interactive lane, must be sent as well. A real open and thumbnail decode on the main thread must succeed while nothing has been let go. A background open on another thread must still be waiting after a short pause, and must succeed once everything is released.

The memory test sets a 1024 MiB process limit and a 64 MiB thumbnail limit. It allocates 128 MiB in turn under Full, Thumbnail, ReducedImage, EmbeddedThumbnail and Full. Only the two thumbnail modes should stop the process. A sanitizer's allocator ends a process in its own way, so for stopped requests I check only the prefix "the decoder stopped on this file (". When the text mentions the memory limit, it must read exactly "the decoder stopped on this file (memory limit of 64 MiB)". A final 16 MiB thumbnail allocation must succeed.

One edge to keep in mind is that the main lane's allowance counts every busy process, so a main-thread request still waits once every process, the main one included, is taken. That is intended: the guarantee is one process for the main thread, not unlimited ones.